When a new client subscribes, every existing subscriber also gets an unrequested status datagram. Subscribing should only clear out expired subscriptions before the subscriber limit is checked. Unneeded pushes waste traffic and confuse clients that expect status only on real pushes.

Today `Push()` does two jobs. It erases subscribers whose `until` is before `steady_clock::now()`. Then, if any remain, it takes a `Snapshot()` and sends it out. `Handle` calls `Push()` on a new subscription only to get the first job, so that the size check against `m_limits.maxSubscribers` (the 409 reply) counts only live entries. The side effect is a full snapshot sent to everyone. I could inline the `erase_if` in `Handle`, but then the expiry rule would live in two places. Instead I'll move it into a private `Prune()` that `Push()` calls first and `Handle` calls in place of `Push()`. The renewal path, which only updates `until`, stays as it is.

The pruning has to stay before the limit check. Otherwise a table full of stale entries would refuse a newcomer. Because expired entries only leave at the next push or subscription, `Subscribers()` can still count them until then, and I'll note that in the header comment. Tests should check that a new subscription sends no status to existing subscribers, and that it succeeds when the slots are filled only by expired subscriptions.